The state folder's location follows a fixed order: an explicit override first, then HOME, then USERPROFILE, with the folder name appended only for the last two. That order can only be exercised today by changing real environment variables and creating folders on disk. Tests should check the order directly. They should also cover an empty override and the case where nothing is set, without touching the process environment.

Right now `state_dir::ensure()` picks the base path and acts on it in one place. It uses `env_override()` verbatim if present. Otherwise it uses HOME plus ".kivo-trial", then USERPROFILE plus ".kivo-trial", and returns nullopt when none of them is set. It then hands the result to `create_private`. The existing `StateTest` fixture could keep setting variables, but unsetting HOME or USERPROFILE mid-test is fragile and platform-dependent. So I'll pull the selection out into a pure `detail::state_base` that takes the override value and the two raw `getenv` pointers. `ensure()` just passes those in and keeps the same order. The declaration goes in a new `state_base.h` so the test can include it. I'm assuming `env_override()` yields something that binds to `const std::optional<std::string>&`; I should confirm its return type.

The edge cases to pin down are these. An override is used exactly as given, with no ".kivo-trial" appended. An empty override still counts as set and wins over HOME. HOME beats USERPROFILE. With nothing set, the result is nullopt. An empty override then reaches `create_private("")`. I want a test asserting that this returns nullopt rather than creating something relative to the working directory. I still need to look at `create_private` and make sure it actually behaves that way.